The firmware identification, the change-ECU command and the VIN read write their results straight into the window. They set the report text, the firmware caption and the VIN field, and they store the firmware version in shared state. Because of this, they cannot be used or tested without a fake view, and the window cannot decide for itself how to show a timeout, a lost link or no contact. These reads should instead hand back what they learned and how the exchange ended, and the window should choose what to display.

Today `exchange_firmware_id` clears the stop flag and sets the report to a bare CR-LF. It waits for the ECU and discards input. If the stop flag is then set, it writes "ECU not Communicating" and returns false. Otherwise it sends "900101", takes the first five characters of the reply as the caption "F/W: …" and parses `FWVersion` into shared state. `exchange_change_ecu` follows the same set-up but sends "800204" without checking the stop flag, and returns nothing. `GetVIN` writes into `view.vin`. The identification tests therefore preload view fields such as "typed" and "unchanged" and then inspect the fake view afterwards.

The root problem is that protocol code owns presentation. A success and a "didn't identify itself" can look the same to a caller. A lost link cannot be told apart from anything else. The report text is reset as a side effect buried inside the exchange.

I want each of these reads to return a value. The firmware read returns a status, the id and the version. The change-ECU read returns just a status. The VIN read returns a status and the text, with empty text meaning "nothing to show". The firmware and change-ECU reads run on the shared exchange path with `vehicleReply` off. Change-ECU also sets `sendWithoutContact`, so the command still goes out with no contact while the call reports `NoContact`. The window's `get_FWID` takes over the CR-LF reset, the "ECU not Communicating" report, the Label7 caption, storing `FWVersion` and filling Text2. It also stops early when the link is lost. I considered keeping the view fake and just adding return values. That would leave two sources of truth and would not let the window map outcomes to colours in one place.

The edge cases matter. With no contact, the firmware read must send nothing and return an empty id, and the test still checks that the server saw no commands. Change-ECU must still put "800204" on the wire even though its status is `NoContact`. The not-usable VIN case changes meaning. The exchange probably retries a not-usable reply up to the context's retry bound, so I set `ctx.bounds.retryLimit` to 1 and make two replies not usable. That way the test describes "not usable on every repeat", and the typed text survives only because the returned text is empty.

In the tests, the VIN rows compare the returned text, falling back to "typed" when it is empty, and still require the last command to be "090208". The firmware rows check for an `Ok` status, the five-character id and the parsed version. They no longer check the report text, because the window now owns it. The no-contact test checks for a `NoContact` status and an empty id. The change-ECU test asserts the returned `NoContact` and still waits for the "800204" command to arrive.